The USB transfer window has no way out. It has no caption or close button, it swallows Enter and Escape, and it only ends when a block arrives or the pedometer is lost for good. Someone who plugs nothing in, or who changes their mind mid-transfer, is stuck. The person should be able to leave with a Cancel button, Escape or the window's close request, and nothing should be kept if the block was not complete. The test button's sample days should be kept only after the person agrees to them. The window also needs room for the longer texts.

Right now the constructor sets Qt::Dialog with only CustomizeWindowHint, so there is no title bar and no close button. keyPressEvent accepts Return, Enter and Escape and does nothing with them, and the test button has autoDefault turned off so Enter cannot press it. The only exits are the session's End action: a decoded block, the sample from TestPressed, or the lost-pedometer box being closed. There is no Cancel control, and SetStatus takes a plain LangKey and ShowBox reads one from Action::text, so only the original language keys can be shown.

I want every exit to go through one place. QDialog already routes Escape and the close request to reject(), so overriding reject() and calling Carry(session_.CancelPressed()) covers Escape, the close button and the new Cancel button together. I connect Cancel's clicked signal to reject and drop the key filter. I could handle Escape in keyPressEvent and connect Cancel to done(Rejected), but that would skip the session. TransferSession has to decide whether leaving is allowed in the phase it is in, and it has to let the pedometer, the monitor and the bus go. The window should only carry out the actions it gets back. The header comment says the session decides whether it may end here, and the window follows that.

Keyboard behaviour needs care. I give Cancel the focus in OnOpen so Enter and Space on it leave at once. When QDialog is shown, though, it makes an autoDefault button the default one. Enter would then press that button even with the focus elsewhere, and that could be the test button. So I override setVisible: after the base call, I clear the default flag on every button that is not the focus widget. Enter should act on the focused button and nothing else. I also remove the old setAutoDefault(false) call and the QKeyEvent include. The caption comes back with WindowTitleHint and WindowCloseButtonHint. The dialog grows from 160×56 to 220×78, with a taller status label and the two buttons side by side, so the longer status texts fit.

For the sample, the session gains an Asking phase and an AskSample action. The window shows a Yes/No question box and feeds the answer back through SampleAnswered. The new questions and statuses are probably not among the original language keys, so Action::text becomes a TransferSession::Text variant of LangKey and AddedKey. A small TextOf helper resolves either one through GetLangString. In SetStatus only an original LangKey is bound to the control with SetTextKey, the way the table's texts are bound, and an added key's text is just set on the label. ShowBox uses TextOf as well. The header declares IDCANCEL as 2, and the class comment needs updating to describe the new ways to end.

Edge cases I still need to check: Cancel while one of the ShowBox boxes is up, Escape pressed while the block is arriving, and the close request once the block is complete and the success box is showing. In that last case the session should probably refuse, so that a received block is not thrown away. Each exit path should end Rejected with a recordCount of 0 and release the link. No exit path should go through QDialog's own reject, which would end exec behind the session's back.

The existing test that pressed Return, Enter and Escape to show the window stays open no longer fits and should become a no-op step. A new test should try Escape on Cancel, Return on Cancel, and dialog_.close() in turn, one of them while a block is coming in. Each should end with nothing and let the pedometer go. Those runs don't need snapshots, so Run should accept a null scenario and then just take the steps in order.